Async sessions on PostgreSQL datasources do not behave like sync ones. The sync engine has a connect listener that makes dict parameters bind as jsonb, but the async engines built for it never get that listener, so JSON writes through async sessions fail or come out different. The per-event-loop async engines should carry the same connection listeners as the sync engine they are derived from.

Today note_async_options records only a URL and create_async_engine keyword arguments for each sync engine. derived_source builds a similar record, with the async driver and pool settings, for engines that were never noted. per_loop then creates an async engine per loop from that record and attaches only the sqlite interrupt handler on handle_error. Anything event_listen put on the sync engine, such as bind_dict_as_jsonb on "connect", is lost. The async engine cannot inherit it, because it is a separate Engine built from scratch.

I will add a "listeners" entry to the source record. It holds a sequence of (event name, listener) pairs, and per_loop attaches each pair to the new engine's sync_engine. note_async_options takes the list as a fourth argument, and derived_source stores an empty list, so unnoted engines behave as they do now. The header comment and every caller have to change too; config.cpp now passes the jsonb listener for non-MySQL engines. On an async engine the listener gets the adapted connection, so bind_dict_as_jsonb has to reach driver_connection. A test should open an async session on PostgreSQL and check that a dict parameter binds as jsonb. It should also check that SQLite and MySQL async engines still get no extra listeners.